A few lines in the select execution code run past the project's column limit, and so do lines in the join code, the scan code and several tests. The formatter check flags them and review diffs get noisy. Bring them back within the limit and into the formatter's layout without changing any behaviour.

In try_streaming_top_rows, the visit_table_rows call that feeds each row to the TopRowSelector is wrapped with the lambda body spread over three lines, which is not how the formatter lays it out. In execute_select_simple, the FilteredScan case declares the optional top result and calls try_streaming_top_rows on one line, and that line is too long. The fix is to break after the `=` in both declarations and keep the short lambda on a single line. That is the layout the formatter produces. Hand-tuning a different wrap would only be undone by the next format run. The if-with-initializer form, the early return of the error and the break fallthrough stay exactly as they are.

The same cleanup belongs in the join code, in visit_matching_rows, and in the join-key, sort and select-pipeline tests, where initializer lists are also relaid and a comment and an assertion overflow. No new test is needed. The existing streamed top-rows and sort tests should still pass unchanged, and the formatter check should come back clean.